The script engine's unit tests have grown many small, overlapping cases spread over several files, which makes the suite slow to read and awkward to maintain. The factor tests in particular carry narrow checks that add little beyond what other tests exercise. I want the suite trimmed and consolidated so each behaviour is pinned once, with nothing important left uncovered.

Two tests in the factor test file look like poor value. TextAndNumberForms checks that a TYPE_STRING factor converts to 0.0, that TYPE_ARGUMENT_TERMINATOR and a cast value of 42 print "unknown value type", and that the bogus type is not numeric. TruncateToIntSaturates checks the boundaries of the free function TruncateToInt, including infinity and values just past the int range. Both mostly pin conversion details, and the first relies on an out-of-range enum cast that no script can produce. I plan to delete both rather than fold them into neighbouring tests, because merging them into StringTakesATerminatorsEmptyTextSilently or ReportWithoutListenerThrows would blur what those tests are about.

Before deleting, I need to check whether float-to-int conversion and the fallback string are still reached through script-level tests. The grammar tests already expect a truncation warning, but I still have to confirm that saturation at the int limits is covered somewhere. The Make helper stays in use by the remaining factor tests, so it remains. I also need to check whether any include or using line that only TruncateToInt needed becomes unused. The engine, source and grammar tests get the same consolidation into table cases and merged scenarios. After the change, the remaining factor and stack tests should pass unchanged.